When a single instrument is polled on its own, without acknowledgement or identification, its result frames carry no key. The result should still be written for the vehicle waiting in the slot, under that vehicle's order key. It should land in the results folder named after the order. Results from such stations must reach the right vehicle's file, or they are lost or misfiled.

In PCaction, the results for the first slot whose voiture[s].idx is not ALL are handed over with &enveloppe[5] as the key. For a single instrument (giegtype 1) that field holds no key, so the result cannot be tied to the vehicle's order. I plan to pass voiture[s].cle in that case, but only when the slot is finished (termine[s]) and the key is not empty. Otherwise the envelope key stays, so multi-instrument stations behave as before. Matching on plate alone is also fragile. Order plates are padded with blanks while the result's plate is bare, and the strncmp plus length test in find_base_name can miss that. So I move the trailing-blank comparison into a shared same_field and use it both there and in result_name.

The scan test should place an order K1 with plate AB123CD under /mnt/GIEGLAN/CG and poll the instrument. It should then check that RES/K1.G appears, gets its [CRC] line, and carries the measured 0505 and 0506 values. A unit test should pin down that a padded order plate matches the bare result plate.